Today the stock-code parser accepts only A shares on the main board, ChiNext, STAR and the BSE. It rejects ETFs, LOFs, closed-end funds, REITs, convertible and public exchangeable bonds, B shares and CDRs, even though these all have daily price limits. Users want those codes read and typed. Codes with no daily limit, such as indices, repos and other bonds, should be refused with the actual reason.

BSE codes that have been retired by a given date should also be refused. For the six stocks that moved to 920 codes, the error should name the replacement code.

Right now ParseStockCode treats anything outside the four A-share boards as unsupported and lumps it under one message listing those boards. A market that contradicts the board is its own error. That is why "000001.SH" fails as "another security" instead of being recognised as the Shanghai Composite. I want to read codes from a prefix table, matching the longest prefix, and tag each range with a market, a board or security type, and optionally a refusal. Refusals get their own fault with a specific reason; for indices the error names the index. A bare code whose prefix is shared between markets, like 000, takes the first entry, so it still reads as the Shenzhen stock. I prefer this over growing the old per-board checks, because the new types are many ranges, and the range data can drive both the typing and the refusals.

BSE retirement depends on the date, so it can't sit inside ParseStockCode, which takes no date. It goes in a separate RequireCodeInUse(code, date). Callers that know the trading day, probably the CSV exchange path, need to call it. The unsupported message, the header comment and its test constants change to the wider list of accepted types. Tests should check one code per type, the wrong-market wording for ETF and B-share codes, the index refusal, and the 2025-05-06 and 2025-10-09 cutoffs on both sides.